The ITE motherboard list shows every line of "MB connection ITE.txt", including the file's comment line and blank lines, as if they were boards. `--mb` matches any line that contains the text anywhere, case-sensitively. So it can pick up the comment or a key, and "LA-1234 rev1" is ambiguous with "rev10". Only real board lines should be listed. `--mb` should match a board's name, preferring an exact name and otherwise a case-insensitive part of it. Mirroring should leave contacts beyond the connector unselected instead of keeping a meaningless number.

Today `IteMotherboardList` puts the select prompt in front of every line `SplitIteDatabase` returns. A header comment and empty lines therefore become entries in the combo box. The window shows the comment at index 1, so real boards start at index 2. On the command line, `FindMotherboard` returns a line equal to the text, or else collects lines that contain it as a raw substring. That search covers the comment, the signal keys and the values, and it cares about case. In `MirrorIteAssignment`, only values from 1 to the pin count are reflected. A value above the count passes through untouched and lands in a box as a contact the connector does not have.

I want one rule for what a board line is: it carries the pin-count key or one of the signal keys from `IteSignals()`. Anything else is comment or blank. Both the list and the `--mb` search should use that rule, so they agree on what counts as a board. A board's name is the text before the first key, trimmed of spaces and tabs. The search first looks for a board whose whole line or name equals the text. Only if none does, it falls back to a case-insensitive part of the name. That ordering lets "LA-1234 rev1" pick the rev1 board even though "rev10" also holds it. Searching the name instead of the whole line stops "comment" or a key like "PD0" from matching. An empty text must match nothing. I keep the exact-whole-line match so a pasted list entry still works. Splitting database loading out of `FindMotherboard` lets a new "ite boards" command reuse it to print names. `IteWiringFromOptions` gains a flag for "no database at all", so the caller can tell that apart from "no match".

For mirroring, a contact above the pin count has no mirror, so I set it to `kNoSelection` rather than inventing a value. "NC" stays as it is. This means mirroring twice no longer returns the starting boxes for such a contact, and the round-trip test needs its expectation adjusted. In the window, the check mark's mirroring can now change what a later, aborted line leaves behind. That test needs its expected value revisited.

The tests should pin these points down. The list drops the comment and blank lines. `IteBoardName` trims correctly. An exact name beats a longer name that contains it. A whole line matches itself. A lowercase part finds the board, and an ambiguous part returns two boards. Text found only in a comment, and empty text, find nothing. The window tests' board indices shift down by one, and the combo count drops.